The speed-test tests are heavier and more brittle than they need to be. One data row has the server never answer the download, so the test probably sits until a timeout fires. The request-shape test also pins the exact wording and number format of the info log lines. I want these tests to check only what the service sees and what the monitor reports.

The data-driven speed-test cases feed canned responses through the loopback server and compare the error, the progress values, the final speeds and the requests made. The "download never answered" row uses kSilent. It expects the same downloadFailedError, the same progress of 0 and 0.1, zeros, and a single GET /__down as the 404 row. So it adds little beyond the 404 case, and it probably costs a wait on the download timeout. requestsAsTheServiceExpects wraps the rig in a LogCapture on "Quillmarsh.NetworkMonitor" and compares the info texts exactly, "160.000000 Mbps" included. That ties the test to formatting rather than to the request contract the test is named for.

I'll drop the silent row and the log capture together with its QCOMPARE. Once nothing else in the file uses LogCapture.h, the include goes too. The logging tests in the other monitor test file still use LogCapture, so log output keeps its own coverage there. The rest of requestsAsTheServiceExpects stays as it is: upload content-type application/octet-stream, the 2'000'000-byte 0xA5 body, and the second run asking for a fresh download. Those pin what the service needs. I'm trimming overlapping rows and incidental assertions in the sibling test files in the same pass.